Every connected CD11 socket currently turns off Nagle's algorithm as soon as its streams open. That is right for the transmitter, which gathers frames into batches and wants each batch to leave without waiting on the peer's delayed acknowledgement. For a connection that sends single small frames, it throws away the kernel's coalescing of small writes. No-delay sending should apply only where a sender asks for it. If the option cannot be set, that should be reported rather than silently ignored.

Right now openStreams calls setsockopt with TCP_NODELAY on every CD11ConnectedSocket and ignores the return value. The comment there says this is because a test's socket pair is not a TCP socket, so the call may fail there and there is nothing to set. So every client and every accepted server socket sends without delay, whether or not its caller batches. The existing test, SocketsUseKeepaliveAndNoDelay, pins that blanket behaviour by asserting non-zero TCP_NODELAY on both ends of the pair.

I'll take the option out of openStreams and expose it as a separate call, sendWithoutDelay, that a sender uses after connecting. Establishment::connectAssigned is the batching transmitter, so it calls this right after creating m_sender. Its existing catch of Cd11SocketErrorException then turns a failure into a logged retry. Because the call is now explicit, a failure should throw Cd11SocketErrorException with the errno text rather than be swallowed. A negative m_fd is skipped. Keeping the option on in openStreams with an opt-out would leave the default the wrong way round for single-frame senders.

In the tests, I split keepalive out into its own test so it still checks SO_KEEPALIVE and an idle time of 60. A new test checks that the client starts without TCP_NODELAY and has it after sendWithoutDelay, while the server end stays without it. It then sends an Alert frame and reads it back, to show the socket still works after the option is set. Other callers of the socket probably need a look to decide whether any of them also batch.